The TempDir destructor calls remove_all twice in its source: once inside the Windows-only block and again in the non-Windows branch. It should be written once for every platform, with only the Windows step of clearing read-only flags kept conditional. The test helper should keep working exactly as it does now.

Today ~TempDir declares the error_code, and on _WIN32 it opens a namespace alias fs. It walks the tree with recursive_directory_iterator, adding owner_write to each entry so read-only files can be deleted, and then calls fs::remove_all. The #else branch repeats that remove_all call with the full std::filesystem name. The cleanup is the same on both sides. Only the permission pass is platform-specific, so the duplication just makes the two branches easy to drift apart.

I plan to move the fs alias to the top of the destructor so both platforms can see it. The #ifdef then guards only the permission loop, and a single fs::remove_all(path_, ignored) runs after #endif. Dropping the alias and spelling out std::filesystem everywhere would also work, but it would make the loop noisier. Behaviour should not change: errors are still swallowed into ignored on both paths, and a destructor that still cannot remove a file stays silent as before. A test could check that a TempDir holding a read-only file leaves nothing behind once it goes out of scope.